Saving a dat file has its own copy of the write-beside-and-rename logic. It should share the common whole-file replace routine instead. A newly created dat file must still get the mode a plain create gives (0666 less the umask), not the private 0600 the settings store uses.

ReplaceFileBytes follows links with FinalLinkTarget and hands the target to ReplaceThroughTemporary with a fixed 0600 for a file that did not exist. SaveDatFile does its own version of this. It runs mkstemp beside the link target, then fchmod to the old file's bits or to 0666 less the umask, then writes, fsyncs, renames and fsyncs the folder. I want SaveDatFile to call ReplaceFileBytes. The blocker is the hard-coded 0600, which suits the settings store but not a user's data file. I am adding an optional enum argument that defaults to the private mode, so existing callers keep 0600 without edits. I prefer an enum to a raw mode_t or a bool because there are only two sensible choices and the call site reads clearly. The create-like case uses CreateMode().

SaveDatFile still has to pick between kCannotWrite and kCannotCreate. It will lstat the SaveTarget before replacing. The old code also refused a non-regular target and kept an existing file's permission bits. I still need to check that ReplaceThroughTemporary does both. Once the old body is gone, Fd::Close and WriteAll have no users and can go. Tests should cover four things: a new dat file gets 0666 less the umask, a new settings file stays 0600, an existing file keeps its mode, and saving through a symlink keeps the link.